Two installs into the same game folder can run at once and hand out the same text IDs. A run cut short leaves the game half patched. A file from the mod's files\ folder can overwrite a scene or the text database that the same run patches. Today the report says only that the folder copy failed. The installer should refuse these cases, recover from an interrupted run, and report clearly what happened and how to undo an install.

Today the header has a WizardStop enum and a PatchReport with a single FolderCopyFailed flag. That flag only records that the front end's own copy of files\ reported an error, with no cause and no file names. I drop it. The wizard gets two new stops. Locked covers the case where another run holds the game folder. NotRecovered covers an interrupted run's journal that could not be carried out. StartWizard returns these before the checks, and StopDescription needs a text for each.

PatchReport gains three things. Conflicts lists files of files\ that would land on a ticked mission's scene2.bin or the text database. These are set aside and not copied, because copying them would undo the run. Stop holds a SystemError, which is why the header needs services/system_error.h. It names the check or write that halted the run before anything changed, and it is empty when the run went through. InstallNumber is the install's number in the backup ledger, 0 when nothing was installed. The printer uses it to point at the backups and at the restore command.

A separate list is better than a flag because the user has to see which files were held back. Path matching should ignore case on Windows. The FAILED summary must mention conflicts and a stop. Tests should check that a conflicting file is listed and left uncopied, and that a held lock gives Locked.